The duplicate-file scan formats a complete text record for every file that passes the filters while it walks the folders. That is slow and memory-hungry on large trees. The scan should do less per-file work and still produce exactly the same records and limits.

For each visited folder, scanfiles currently works out the folder's record text, its trailing "/", the IsOnSearchPath marker and showsBytesAsTheyAre. It does this even when no entry in the folder passes the filters. Then, for every file that qualifies, it builds the whole tab-separated record right away: size text, dates and times, the file-type lookup, and the path or padded name. It converts the record to UTF-8 and pushes it into collected_. I want to split that work. Each folder that actually holds a qualifying file gets its shared part (path, slashed text, marker, shownExactly) computed once. Each file keeps only its key, raw bytes, size, times and a folder index, and the record is built later by a separate step. I store the folder as an index into folders_, not a pointer, because the vector grows while the walk goes on.

The collectLimit check has to count candidates_ plus collected_, so the warning still fires at the same total. run must clear both new vectors. In duplicates mode, the name padded to 14 characters is kept as the key, so grouping sees what the record shows. A test should check that the records are identical to the current output in both modes, including the search-path marker and names with trailing spaces. It should also check that the limit warning triggers at the same count, and that folders with no matching files add no folder entry.